Every place that saves a record and writes an audit entry builds its own database unit by hand: it opens the unit, does the store call, then calls the audit writer inside the same block. This happens in documents, settings, recoveries, payments, logins, first-admin setup and the admin tool. The copies are nearly identical, and a new save path can easily write the audit line outside the unit. The store change and its audit entries should always commit together or not at all, through one shared way of doing it. The audit text must stay exactly as it is.

Today DocumentForm::save runs db::runUnit on db::Gateway::shared() with one lambda. That lambda calls DocumentStore::save, puts the result in `saved`, writes an optional "Credit limit overridden" entry, and then writes the main entry that carries the saved number. deleteShown does the same around DocumentStore::remove and its " deleted" entry. The only thing that keeps each audit entry atomic with its record is a comment plus the fact that WriteAuditLog happens to be called inside the lambda. Several forms and the admin tool repeat this, and the first-admin path and the admin tool also pass an explicit actor name.

I want a store-level helper that takes two callables. The first does the write. The second returns the audit text, as a single QString or a QStringList, and the helper accepts an optional actor. It runs both in one unit and returns whatever the write returns. Making the caller return the entries, not call WriteAuditLog itself, means no caller decides where the unit begins and ends. Each form can then drop its include of db/Unit.h. I could instead hide the unit inside each store's save method. But the audit wording belongs to the forms, and the stores are shared with the admin tool, so the wording should stay with the caller.

There is an ordering trap. The entries callable runs inside the helper, after the write but before the helper's return value reaches the caller. In DocumentForm the work lambda assigns `saved` itself, so the entries lambda sees the real number. Any caller that takes the number from the helper's return value while its entries lambda reads the same variable would log the old value. I need to check every converted site for that. The entries order must also stay the same: the credit-override line comes before the main line, just as "Update Record" comes before "Recovery Saved". The strings must stay byte-for-byte the same, including the odd spacing in " -->  ".

Tests should cover several things. A normal document save stores the record and all its entries together. If the store call throws, no audit row is written. If writing the audit fails, the document save is rolled back. The actor override is recorded for the first-admin and admin-tool paths. Deleting a document logs exactly one " deleted" entry.